The palette test's comment says that the effect of opacity shows in the terminal's "composited colours". That pointer is vague now that the terminal tests have been reworked. It should name the specific terminal colours, the border and the bar track, so a reader knows where the opacity multiplication is actually pinned down.

The palette test checks that out-of-range components, NaN among them, are clamped. It resolves an sRGB colour with opacity 2 against the dark scheme and expects opaque red. How opacity then multiplies into a colour is not asserted here. The comment sends the reader to the terminal's "composited colours" for that. The terminal tests are being trimmed alongside this: the tiny canvas helper loses its rows parameter, so the places that cover opacity are probably narrower than before. I need to check which terminal goldens still exercise opacity. My reading is that they are the border and the bar track, and I will confirm that against the terminal test file before I rely on it.

The right fix is the comment, not the test. The assertion is correct as it stands, and adding an opacity check here would duplicate what the terminal goldens cover. I reword the parenthetical to name the border and bar track, keep the clamping statement as it is, and leave the expected Rgba{1, 0, 0, 1} unchanged. No test behaviour changes. The new comment only has to stay accurate about where opacity is covered.